When a clerk presses a key together with Alt (a mnemonic or a menu shortcut), edit boxes still type the character and raise KeyPress. This happens whether or not any command takes the key. Combo boxes also jump to the item starting with that letter. An Alt key should type nothing and choose nothing. KeyDown should still see it, and Ctrl editing keys and plain keys should keep working.

Right now keyAsciiOf handles a few named keys such as Escape. For everything else it takes the event's text and, if that is a single character, returns its code. It never looks at the modifiers. So Alt+S comes back as 's', the edit box raises KeyPress and inserts the letter. QComboBox runs its own keyboard search on e.text() and is never asked at all. I want one predicate, typesNothing: Alt is held, Ctrl is not, and the text is a printable character. Excluding Ctrl keeps AltGr-style Ctrl+Alt input and the Ctrl editing keys such as Ctrl+A alone. keyAsciiOf returns 0 once the named keys are handled, which suppresses KeyPress. KeyDown comes from a different path, so Alt should still show in its shift state, but that needs checking.

Lists need separate handling because their key search is internal to Qt. I'll add keepCommandKeysOutOfLists(window), which installs one filter object, parented to the window, on every QComboBox child that exists at the time of the call. Combos created later won't be covered. Each window setup probably needs to call it; I still have to look at where. Tests should pin down these cases:
- Alt with a letter, with Shift+letter, and with a digit leaves an edit box's text unchanged.
- Alt raises no KeyPress, while KeyDown still reports Alt.
- Plain keys still type and Ctrl+A still selects.
- Alt+V leaves a combo on its current item, while a plain V still selects VISA.